On the login screen, pressing "忘记密码?" while a login is still running ("登陆中...") opens the reset form. When the login reply arrives it still leads to the main screen and replaces the form the user opened. After a successful login there is also a one-second wait before the main screen appears. During that second, "注册" and "忘记密码?" can still open a form that the main screen then covers. A reply should lead to the main screen only from the login screen that was waiting for it.

Today the login request and its follow-up call ("findInformation") do not seem to care where the user has gone since. A pending login keeps its HUD and request when the user opens "忘记密码?", and the delayed push of the main screen probably fires no matter what is on top. The cause is probably that the reply handler and the one-second timer are tied to the request and not to the screen still being the one waiting. I want two rules. First, opening the reset form while a login is out gives the login up: the request is cancelled, the HUD is hidden, and after the form is dismissed the login button is enabled again. Second, once "登陆成功" is shown, "注册" and "忘记密码?" refuse presses until the main screen has replaced the login. Cancelling is better than ignoring the late reply because nothing stale stays pending. Disabling the buttons after acceptance is better than cancelling the timer, because the user is already signed in.

The test should cover both paths. In the first, a press during "登陆中..." cancels the request, hides the HUD, and leaves "修改密码" on top even after 5 seconds; dismissing it re-enables login. In the second, a successful login makes both buttons refuse presses, and one second later "MAIN" is on top with exactly two stacks.